The test that runs a child under an address-space limit decides by hand, with nested preprocessor checks, whether AddressSanitizer is active, and that check lives only in this one test. Other tests probably need the same answer. One shared, plain way to ask whether the sanitizer is on is wanted, so the skip reads simply and cannot drift.

Today LineBeyondTheMemoryLimit skips itself through an #if chain. It checks __SANITIZE_ADDRESS__ for GCC, and otherwise __has_feature(address_sanitizer) for Clang, with the GTEST_SKIP message written out twice. The check is right, but it is hard to read and tied to this test. Any other test that must skip under ASan would have to copy it. I plan to put that logic once in a shared support header, tests/support/sanitizer.hpp, and have it expose a compile-time boolean, addressSanitizer. The test then uses an ordinary if around a single GTEST_SKIP.

A constant is better than a macro here. The branch gets type-checked under every build, and the skip reads like normal code. The header still has to guard __has_feature for compilers that lack it. The skip message and the 128 MB --as limit stay the same. The test's behaviour should not change at all: it skips under ASan from either compiler and runs otherwise. It is worth checking whether other tests carry their own copy of this detection and could use the header too.